The Whittaker smoothing of the stripe centres blurs the shapes the weld detection depends on. It already refuses to bridge gaps of more than 1.5 columns. But a sudden vertical step in the profile is treated as one continuous run and gets rounded into a ramp. Sharp corners, where the slope changes abruptly, are softened too. Both distort where the weld edges appear to be. Steps and corners should stay sharp after smoothing, with smoothing still applied on the stretches between them. The output should still have one point per input point, at the same x.

Right now `smootherWhittaker` walks the input and grows a run while consecutive points are no more than `kRunGap` (1.5) columns apart. It then solves the banded (I + lambda D'D) system over that run. Runs of `order` points or fewer stay untouched. The only break condition is a column gap, so a step of several rows between adjacent columns sits inside one run. The penalty on differences then pulls both sides toward each other. A V or L shaped corner behaves the same way: the higher-order difference penalty wants a smooth curve through it. Lambda is not the lever here. Lowering it would weaken smoothing everywhere just to protect a few points.

The fix is to cut runs at these features rather than smooth across them. For steps, I add a second condition to the run-growing loop: a jump of more than `kRunJump` (2.0) rows between neighbours ends the run. For corners, I measure the mean slope over `kKinkSpan` (4) points before and after each candidate, between that point and the point four positions away on each side. The absolute difference of those two slopes is the kink strength. A point counts as a corner if its strength exceeds `kKinkSlope` (0.5) and no point within four positions of it has a strictly larger strength. That way a broad bend yields one cut at its sharpest point, not several.

The run is truncated just after the first such corner, so the corner point belongs to the earlier piece. The outer loop then restarts at the next point and looks for further corners in the remainder. I keep the per-run kink buffer in `Impl`, like `z` and `coeffs`, to avoid reallocating for every run. Runs shorter than 2*`kKinkSpan`+1 points cannot be tested and are returned whole. Ties between equal neighbouring strengths resolve to the first point, since the peak test uses strictly greater. Cutting can leave short pieces of `order` points or fewer, which then pass through unsmoothed. That is acceptable next to a corner. The slope divides by x differences, so I assume x is distinct within a run. That probably holds for centres taken one per column, but it is worth checking.

The header comment on `smootherWhittaker` should describe the new run rule, that steps are not bridged as well as gaps. A test should pin down several things. A step of more than 2 rows comes out with its two levels intact. A V profile keeps its apex value. A straight ramp is still smoothed as one run. Gaps behave as before, and the output keeps one point per input point at the same x.